The host tool runs every action strictly one after another. So there is no way to check how the panel behaves when several transfers run at the same time, or whether the user-interface thread stays responsive while they run. I want a command-line way to start consecutive uploads and downloads together once the panel is idle and wait for all of them. I also want a way to record UI-thread latency figures to a file, so that responsiveness under load can be measured and compared.

Today CHostOptions::Parse turns each option into a HostAction, and the runner executes those actions in the order given. Only a handful of plain switches such as --headless exist beside them. Neither of the two new options is an action of its own. Running transfers together changes how the runner groups consecutive --upload, --download, --panel-upload and --panel-download actions, so I make it a bare boolean flag, together, and main passes it on through runner.SetTogether. I do not invent a new action kind that would have to bracket the group. The latency probe needs a file name, so --probe-ui-latency goes in the value-taking branch beside --panel-download and stores uiLatencyFile. I keep the probe out of the action list too, because it measures the whole run, not one step. Both fields go into the options struct with defaults that leave current behaviour alone.

The usage text has to say what each option does. That means the output format "samples=N p50_ms=X p99_ms=X max_ms=X", the 5 ms posting interval, and the fact that grouping waits for the panel to go idle. main starts the probe only when a file is given and logs a diagnostic if writing fails. The grouping logic in the runner and the probe class itself still need writing. Tests should pin down that --together parses with no value and does not disturb the action order. They should check that --probe-ui-latency without a value fails like the other value options, and that the help text lists both options.